The step table being added to the CSV export needs to show, for every decoded step, whether the bench model actually made it or lost it. Today a decoded step records its time, number, direction, mode and duration, but not which write it came from. That makes it hard to tie the step back to the right point of the history and read its outcome there. Each decoded step, from either a plain series of writes or a history, should say which write produced it.

Both `decoderPas` overloads feed writes to a `DecodeurPas` and push each `EvenementPas` it returns. The vector overload uses a range-for over `ecritures`, and the history overload loops over the history's points. Neither keeps track of where the event came from. The export side has to pair each step with what the bench model made of it, and it can do that reliably by position in the history, not by instant. So the event struct gets a `std::size_t indice` field, and both decoders fill it in at the moment they accept an event. The decoder object itself only ever sees the instant and the byte, so it cannot know the index; it makes sense to set the field in the loops rather than thread an index through `ecriture`.

In the vector overload I switch to an indexed loop so that `indice` is the position in `ecritures`. In the history overload I use the loop's `i`. It is meant to be the index into the history's points, not a count from the start of the range, so the export can look the step up directly. The optional can no longer be const, because I write into it before pushing. Writes that produce no event simply leave gaps in the indices.

While here, I tidy `directionChamp`. Its sixteen-entry table holds -1 or 0–7, so `std::int8_t` is enough. The rounding and `% 8` are unchanged and only cast to the narrower type. The return type stays `int`.

Tests should decode a short series where some writes yield no step and check that each event's `indice` equals its write's position. For a history decoded from a non-zero start, they should check that `indice` refers to the absolute point index.